Writes to observed tables (inserts, updates, deletes) need to be recorded by a write observer, and that record has to commit or roll back together with the data it describes. Today a transaction frame covers only the tables the caller enrols, so the observer's own table stays outside it. Without that, a rollback or crash can leave the observer's record out of step with the actual data.

Today `Begin` takes the pending list of files and hands it to `driver().Begin(seconds, files)`. An empty list means success with nothing begun. The observer writes into its own companion table, and that table is in `files` only when a caller has enrolled it. So the observer's writes about a frame's changes commit independently of those changes. The fix is to enrol the companion in every frame that begins, after the pending-list checks. If the observer has no companion, `Begin` fails with `kFileNotOpen` rather than letting an unjournalled frame run. If the companion is already enrolled, it must not be pushed twice.

I append it last so it is locked last. Every desk then takes it after everything else, and a desk holding it waits on nothing further, which avoids lock-order deadlocks. Enrolling it per write instead would scatter it through the lock order. Elsewhere, `FileManager` wraps its writes in `observedWrite`, and `CancelAutoInc` runs quiet. Tests should check that the companion joins frames exactly once and commits with them, and that a missing companion fails the frame.